On the register form, switching between the username/e-mail tab and the mobile tab leaves keyboard focus wherever it was, often on a field that is now hidden. The first visible field of whichever tab is shown should get the keyboard: username on first open, e-mail on the e-mail tab, and username again after returning. Without this, the user must click before typing, and keystrokes may reach an invisible input.

The test harness can already find the focused text input through `focusedInput()`, which returns an item only when its objectName is "input". It cannot tell which field that input belongs to, though. I'll add a `focusedLabel()` helper that walks up the parent chain from the focused input to the first ancestor with a valid "label" property and returns that label, or an empty string when nothing has focus. Checking labels this way keeps the test tied to what the user sees instead of to object structure. The QML side still needs a look: each tab should probably give its first field focus when it becomes visible. The fix belongs there, not in the model, since focus is a view concern.

The test should confirm several things. "نام کاربری" has focus on first show. After `setTab(1)`, "ایمیل" has focus. After pressing Enter, username has focus again, which suggests submitting that tab brings the user back to tab 0. An explicit `setTab(0)` must also leave username focused. Finally, the focused input must really be visible, so that a hidden field keeping focus cannot pass the test. I use QTRY_COMPARE because focus moves asynchronously once visibility changes.